The export command and the probe-measuring command each parse --slice-pitch and --layer-pitch their own way. They keep separate pitch types and give different error messages for a bad value. Both should share one probe description and one parser, so the two commands take pitches and reject bad values the same way.

Today the export side carries its own `ProbePitches` struct with optional `slice` and `layer` fields. `VolumeSource`, `BatchExport` and `voxelSpacing` all take it. The NRRD writer's `pitchComments` checks each field and writes an "assumed" comment line for every missing pitch. Meanwhile the measuring command already has `ProbeGeometry`, with `slicePitch` and `layerPitch`. It also has its own `takePitch`, built on `parsePitch`, which differs from the export one in both message and validation. So two types describe the same probe.

I'll drop `ProbePitches` and pass `ProbeGeometry` everywhere. `VolumeSource::probe` replaces `pitches`, and `voxelSpacing` marks spacing as assumed when `!probe.complete()`. That should match the old either-missing test, but I still need to check that `complete()` means exactly "both pitches present". I'll also move the shared option parsing into a common place both commands include.

The NRRD and VTI writers then only need their field names and the `pitchComments` parameter type updated. The NRRD output must stay byte-identical. Tests should cover four cases: one comment line per missing pitch, none when both are given, the spacing values staying the same, and export rejecting zero or non-numeric pitches with the shared message.